Several form test fixtures each repeat the same setup: create a few subfolders, map drive C: to the test folder, start the globals, and tear them down afterwards. The copies can drift apart. They should share one setup so that fixing drive C: behaviour fixes it everywhere.

In MoveBrowseFormTest, SetUp creates Pics and Elsewhere under TestHostFolder() and writes the browse file. It then writes a drive map line that maps C: as fixed, with serial 0012ABCD and label System, and emplaces an optional GlobalsScope that TearDown resets. FolderBrowserFormTest and SaveQueryFormTest carry near-identical copies. SaveQueryFormTest also calls TFolderSpecificOptionsCache::SaveAll() before resetting. I will move this into a shared base fixture, DriveCTest. Its makeDriveC takes a list of subfolder names, creates them, writes the map, and starts the globals. The base owns teardown. I prefer one base class to a free helper because the base can also own the GlobalsScope member and TearDown, which a helper cannot.

Order matters here. The Pics folder and the browse file still get written before makeDriveC. Elsewhere goes in the list. The ProgramOptions->SetString call has to stay after makeDriveC, because it needs live globals. The base TearDown probably needs to include the SaveAll step that SaveQueryFormTest relied on. I still need to check that it runs before the globals are reset. The existing tests should pass unchanged.